When output is large, the I/O thread that writes it uses a noticeable share of processor time, because it is handed work, and possibly woken, every time a small amount of output gathers. Output should reach it in fewer, larger hand-overs so that thread costs little, without changing what is written.

Right now FRAME_SIZE is 64 KiB. Output is sent on once that much has gathered, and also before each read of the input when the input is read as it arrives. Each frame is one hand-over to the I/O thread. That thread may be asleep and need waking for each one, so at 64 KiB the wake-ups and hand-overs add up on big streams. I want fewer of them, so I'm raising the threshold to 256 KiB. I'm not touching the flush done before each read, so interactive or piped input that arrives bit by bit should still appear promptly. Only bulk output batches more.

I'll also extend the comment so a later reader knows the size is about the cost of the thread and not arbitrary. CHUNK_SIZE and CARRIED_MAX don't depend on the frame size. I still need to check that the buffers holding a frame grow with this constant, or are sized large enough, and that nothing assumes 64 KiB. A test should show that output of any size, including sizes crossing the new boundary, comes out byte-identical. It should also show that output is still written before the next read when input is read as it comes.